The browser's file list only shows the seven classic image types (BMP, JPG, GIF, WMF, EMF, ICO, CUR). Modern formats such as PNG, WEBP, TIFF, SVG, JPEG and JFIF never appear, so users can't browse them. They want an "Other Images" choice in the file-types menu. When it is ticked, those formats should be listed after the checked classic types. The choice should be remembered between sessions.

Right now FolderNavigation sets File1's pattern to core::allImagesPattern() at construction. The file-type items set it to core::patternFor(checked), and "All Images" sets it back to allImagesPattern(). Nothing can add other formats. The class needs a new menu action in Controls and access to the settings store so it can read and save the choice. I'll pass core::SettingsStore into the constructor next to Desktop and update browsesmall::assemble and the test harness to match. Rather than scatter the logic, I'll put one helper, checkedPattern(), behind all three handlers. It builds the pattern from the checked items, uses allImagesPattern() when all seven are on, and wraps the result with core::withOtherImages when the new item is checked.

On startup, a settings store that can't be read should not stop navigation, so I'll catch the Error and default to off. The window reports such errors. A failed save gets reported through platform::reportError, but the pattern still changes. Tests should cover four cases: off, turned on, on at start, and turned off. Each should check the saved value and the listed entries, first after unticking EMF and then after "All Images". When the option is on, the other formats must come after the classic ones.